The FTP client keeps a progress callback that nothing in the application needs any more: a per-fetch hook that reports bytes received and file size. It adds code to the worker and the transfer path. Remove that progress reporting so the client offers only what its callers use, and keep plain fetches working byte for byte.

Today CurlFtpClient has a SetProgress method that is not part of the FtpClient seam. It stores an FtpProgress callback in progress_, and OnProgress delivers it back on the caller's thread. In the worker, FileTransfer keeps a post function, a received count and a lastPosted time, and has a static OnProgress hook from libcurl that throttles reports to kProgressInterval. I am dropping the whole path rather than leaving the hook in place unused: the type alias, the setter, the member, the continuation, the constant and the transfer fields. Keeping a setter that nothing calls would still leave the libcurl hook and the throttling logic in place to maintain.

The test that lists and then fetches on one session currently sets a progress recorder and checks that its last entry is the full payload size with a known size. Those assertions have to go together with the API. The fetch must still match Payload() exactly, and a second fetch must still replace a.part rather than append to it, which the test keeps checking. Any window that called SetProgress probably needs a look so it no longer calls it.